When a VEK test has no calibration attached, or the attached calibration's data are unusable, its grid graph is just an empty frame. Nothing tells the user why the points are missing. The graph should show a short centred message in the plot instead. The message should say that no calibration is attached and how to attach one, or that the attached CAL's data are abnormal.

Today SmallPlot can draw a frame, points and point labels. Label sets a 12 px "ＭＳ ゴシック" font, draws one CP932 line in a 160 x 20 box beside a point, and restores the font. DrawGridGraph only plots the rows that reduce to an x and a y. For a VEK test whose record lacks numeric Cal(1, Pressure) and Cal(1, H), no step reduces to Pe and r, so the plot is silently empty. I want the grid kind to decide what to say, through a GraphNotice(record) hook that returns lines. For VEK it returns nothing when the calibration values are numbers. It returns an "attach it" hint when the CalFileName header names no calibration, and a "data abnormal" message otherwise. SmallPlot then only renders those lines, in red, so the plot stays generic and other kinds can use the same hook.

The new Notice method takes a vector of lines and returns early when the vector is empty, so most graphs are unaffected. It centres the block vertically by subtracting the lines' total height from height_ and halving. Each line gets an 18 px row across the full width. Notice and Label should use one font setup, so I'm pulling the font selection into a local helper that both call. Both still save and restore the font around their drawing. The header needs <string> and <vector>. A test should pin down which of the three VEK cases gives which lines.